The PostgreSQL decoder drops queued commands without any trace in the stats. When a connection loses sync, when its pending queue overflows, when the server skips messages after an error, or when a client mixes simple and extended queries, the affected statements just disappear, and only debug logs show it. Nobody can tell how much traffic goes unreported, or why. I want every such loss counted process-wide by reason and exposed with the sampled sniffer stats. Each affected connection should produce one readable warning, not a flood. Mixed or pipelined traffic should stop being thrown away.

Right now the connection state keeps a single `onExtendedProtocol` flag and treats the whole connection as being in one mode. `addPending_extended` calls `setPending_simple(nullptr)` whenever simple commands are still queued, which wipes them out. `weCannotBeInExtProtocol_discard` and `weMustBeInExtProtocol_discard` clear the queue whenever that assumption fails. `setCorrupted` empties pending, a full queue just `pop_front`s its head, and `skipToSync` pops entries without recycling them. In these paths the only sign is a debug log, and `skipToSync` leaves none at all. The operator has no count and no reason.

The mode flag is the real cause of the mixed-traffic losses. A client can pipeline a Query and then a Parse/Execute before any answer arrives, and a single per-connection mode cannot describe that queue. The queue already knows each command's key, and it is gaining counts of ReadyForQuery-answered and extended commands. So I'll drop the flag and base each decision on the head command instead. An ErrorResponse counts as extended when the first pending command is 'P' or 'E'. `setPending_simple` fires the error callback only when the head is 'Q' or 'F'. A single `addPending` replaces `addPending_extended`, and the two assumption-discard helpers go away. Keeping the flag and merely counting its discards would make the losses visible without stopping them.

For the accounting, I'll use `HandlerLossCounter` from the tcp sniffer losses header: one static counter per reason, in an array laid out in the order of the `Loss` enum. `noteLoss` ignores n == 0. Otherwise it adds n, and it warns at most once per connection through a `lossLogged` flag on the state, so later losses on that connection are only counted. `setCorrupted` counts the pending statements, excluding Sync markers since those produce no event. A queue-full drop counts only when the dropped head is not a Sync marker. `skipToSync` counts what it skips but does not warn, because that is the server's documented behaviour after an error, not the decoder failing. `lossCount` exposes a counter so tests and the sampler can read it.

Recycling changes too. The recycle guard no longer excludes the Sync marker, which probably means markers become ordinary per-Sync commands; I need to check where `kSyncMarker` commands are created. Since recycled commands are reused, `newCommand` has to reset the new `pipelined` and `queuedAtResponseRun` fields. Removal goes through the queue's `take_front` so the per-key counts stay correct, and `skipToSync` now goes through `removeFirstPending` so its entries get recycled as well.

`addPending` marks a command as pipelined in two cases: when something already queued still awaits a ReadyForQuery, or when the head was queued during a different response run than the current `responseRuns`. That counter is bumped in `OnResponse`, so timing can later run from the previous completion. The header has to declare `Loss`, `noteLoss`, `lossCount`, `lossLogged` and `responseRuns`. Callers of the removed functions and of `onExtendedProtocol` need a sweep. The sniffer-event sampler also has to export the counters as per-reason decoder points.

Tests should check several things. Each reason increments its own counter, by the right amount. Sync markers are never counted. A second loss on the same connection adds to the count but does not warn again. A simple Query followed by Parse/Execute keeps both queued and reports both. An error on an extended head still skips up to the Sync and counts that skip. The existing sampler test should compare only connection points, because the process-wide loss points are checked separately.